The status indicator has no way to show that the user has paused a reading. It shows "KLAR", blinking "HENTER", "AFSPILLER" or "FEJL", so a paused reading looks like one still playing. It should show a steady "PAUSE" word, which is also announced to screen readers, until playback resumes.

TStatusBlinker routes every state through set_state with a text, a blinking flag and an optional failure hint. "HENTER" is the only word that blinks, toggling on the timer. "AFSPILLER" and "FEJL" are steady. A pause fits the steady pattern, so I add a SetPaused that calls set_state with "PAUSE", blinking off and no hint. Leaving out the hint also means that, like any non-failure state, it gives the label its own hint back. I avoid reusing SetPlaying or a special flag so the word and the screen reader announcement stay distinct. The header comment listing the words needs updating, and so does the declaration.

The test to add should pin down the tricky transition. It goes from "HENTER" in its hidden phase straight to paused, then checks that the text is "PAUSE" and stays shown across timer ticks. After that, SetPlaying should bring back "AFSPILLER".